Laying out labels around the wheel is slow, and it gets worse with many labels. For every position, working out how far apart two neighbouring labels must sit means trying angles one quarter degree at a time, from the minimum glyph separation up to 30 degrees. Each try rebuilds both label columns and compares every row of one against every row of the other. I want the same least clear angle, still to quarter-degree precision and still capped at 30, found with far fewer tries, so that redrawing and resizing the chart stays responsive.

Right now `separationAt` walks `delta` from `minimum` (the large or normal glyph separation) in 0.25 steps while it stays below 30. At every step it computes the two angles, calls `rowsAt` twice, and checks each pair of rows for a box overlap padded by `gap`. It returns the first clear `delta`, or 30 if none is clear. A label pair that needs a wide angle therefore costs up to four full overlap tests per degree. That is the cost I want to cut.

I will move the overlap test into its own lambda that takes `theta` and `delta` and answers whether the pair is clear. The search then steps `delta` in whole degrees from `minimum`. At the first clear whole step it walks back in quarter degrees and keeps the last clear value. It stops at the first failure, at `minimum`, or before reaching the previous whole step, which was already known to fail. The candidates are still `minimum` plus multiples of 0.25, the same grid as before, so precision is unchanged. When the very first step at `minimum` is clear, nothing is searched below it. The 30 fallback stays as it is. I choose a coarse pass with a bounded local refinement over a true bisection. Bisection would need clearance to be monotone over the whole 30-degree range, while this only needs it within one degree.

That assumption is the edge to watch. If clearance flips on and off inside a single degree, the backward walk can stop early, or a clear quarter step can sit between two failing whole steps. Either way the new search may return a slightly larger angle than the exhaustive one. With boxes that move smoothly as the angle grows this should be rare, and a slightly wider gap is harmless. A test should compare the result against a plain quarter-degree scan across a range of label sizes and positions. It should also cover the case where `minimum` is already clear, and the case where nothing clears before 30.